The SysEx framer throws away malformed or unwanted input without saying enough about it. Today a caller gets at most a text note when a message is dropped. It cannot tell where in the stream the message began, how many bytes were lost, or what kind of fault it was. Stray bytes between messages vanish without a word. A message still open when the input ends is never reported. The framer also assumes every chunk is a MIDI event, so it cannot take a raw byte stream. Tools that diagnose or log device traffic need all of this reported in structured form, with stream offsets.

Right now `Drop(why)` only clears state and passes a string to `m_dropNote`. `Feed` returns at once on a chunk whose first byte is a short status. Inside the loop it skips real-time bytes, and any non-F0 byte seen while `m_bIn` is false is discarded with a bare `continue`. There is no stream position anywhere. A message that is open when input stops just sits in the buffer. So a caller learns neither where trouble happened nor what was skipped, and it has no means of saying "the stream is over".

I want a structured drop report alongside the existing note. It carries the reason, the stream offset of the message's F0 and the number of wire bytes it used. I keep the string callback so current users are unaffected. I could make callers work out offsets themselves, but only the framer knows where a message starts and which bytes it consumed, so the counting belongs here. That means a running `m_nPos` over every byte fed, `m_nStart` taken at each F0, and `m_nWire` counting the message's bytes from the F0 on. Real-time bytes inside a message advance the position but do not count as wire bytes, because I bump the wire count only after the real-time check. If `m_bOverflow` is set, the reported reason becomes Overlong whatever the caller passed, since that is the underlying fault. Under Drop mode, for example, a bad byte after the limit is still an overlong message.

Bytes outside any message should be reported too, and in runs rather than one at a time. I gather a contiguous run within a chunk and flush it when an F0 arrives or the chunk ends. A flag tells whether the run is new or continues from the previous chunk, and it is reset at each F0 and at end of stream. The outside check has to come before the real-time check, so a real-time byte between messages counts as outside. I also need an explicit end-of-stream call. It reports an unfinished message as Unterminated with its wire count so far.

The short-status shortcut only makes sense when each chunk is a single MIDI event. For a raw byte stream a chunk can start with any byte, so that test must depend on an input mode, MIDI events versus raw. Even when a short-status chunk is skipped, its bytes must still advance the position, or every later offset is wrong.

There are edge cases. When the sink returns false the loop exits without its increment, so I must count the current byte before returning. No outside run is pending at that point, because outside bytes reset at each F0. In NewStart the wire count excludes the new F0, which belongs to the next message. The Truncate overflow paths keep their present behaviour of clearing without a drop. I still need to check that `Clear()` does not reset `m_nPos`. The header must gain the new members, the mode, the watch callbacks and the drop record type. Callers that frame whole streams should call the end-of-stream function.

Tests should pin down offsets across chunk boundaries. They should check outside runs, including the run-start flag when a run spans two chunks and after a message. They should check each drop reason with exact byte counts, including the Overlong override. They should cover an unterminated message at end of stream, position advance on a skipped short-status chunk, and raw mode accepting a chunk that begins with a status byte.